When a measurement ends badly, the user learns nothing about it. An xrun, a device restart or stop, a device error, or a test signal that can't be found should each bring up a clear warning that says what went wrong. Every attempt, failed ones included, should also be recorded in the results log.

Right now changeListenerCallback copies the latest result into mainTab, refreshes the most-recent panel and re-enables the GUI, and that is all it does. Failures are silent, and nothing reaches logTab. I want to fetch the result once and add a copy as a row to logTab.results. After that I re-sort by the current column, call toXml and updateContent, and write a CSV line if a file logger exists. Then I show an async warning box whenever there is trouble.

I'll split the choice of warning into a static alertFor that returns an optional title and message, so it can be tested without a window. A table of member pointers keeps the priority order explicit: xrun first, then restart, stop and device error, and the first flag that is set wins. A valid result with no flags gives no box. An invalid result gets the "Couldn't reliably detect test signal" box, which includes the return level only above -200 and the noise floor only above -250, since lower values mean "not measured". Tests should pin down the priority order, the nullopt case, and both sentinel boundaries.